While an earlier recording is still finishing video.mp4, the AVI capture Start button is greyed out and gives no reason. Users can't tell why they can't record. The disabled Start should explain that the file is being written by another recording and suggest choosing another file name. The explanation should disappear once the file is finished.

Right now updateUiStateLocked disables start_ when VideoRecorder::isWriting reports the workspace file as busy. Nothing on the button says why. Only the status bar note says the video is being finished, and that is easy to miss. I'll work out a fileBusy flag (not recording, and the file is being written) and use it for both the enable state and a tool tip. The tool tip comes from a translated "AviCapture/StartBusy" text with the file name filled in. When the file isn't busy I set an empty tool tip, so the message doesn't stick around after the file is done. text_with has to be callable there, which probably means moving the helpers in the anonymous namespace so that text_with sits outside it.

The test's FakeButton currently throws tool tips away, so it needs to store them. The existing stop-then-start test should then check two things. While the file is finishing, Start carries exactly "The file video.mp4 is being written by another recording. Choose another file name to record now." After finishFiles, Start is enabled again and its tool tip is empty.